Each room in a lobby search answer is a node with nothing on it. The room settings the platform server's nodes carry, such as name, host, player rating, area, member counts, rounds, version and ping, cannot be read through the common node type. Code that walks the result list needs one way to query each room's settings. A node with no room behind it should give harmless answers, and its ping in particular must not read as a perfect connection.

Right now GAME_SearchResultNode derives from QZ_ListNode and declares nothing. Search consumers hold these nodes but cannot ask them anything, so the room's settings stay locked inside the platform-specific node. I am giving the base class a virtual getter for each setting a room carries: validity, name, player id, host name, PSR, player area, search area filter, RTT filter, PSR max and min, game version, flags, member max and count, private max and now, rounds, round time, ping and catalog version. The platform's nodes can override these, and list code can call them through the base pointer. That is better than casting to the platform type at every call site. There is also a slot in the sequence that nothing calls. I keep it as Reserved, answering 0, so the order of the virtuals stays as the overriding classes probably expect. That needs checking against the derived node.

The base defaults describe "no room": IsValid is 0, the texts are empty strings rather than null so callers can print them without a check, and the numbers are 0. Ping is the exception. It returns -1 to mean not measured, because 0 would sort or show as the best connection. A test should pin down that a bare base node reports invalid, gives empty names and returns -1 for ping. It should also check that a platform node's overrides are the ones reached through the base.